When a RIFF chunk is cut short by the end of the file, mmioAscend fails with MMIOERR_CANNOTSEEK. Windows instead moves past the end and succeeds, with later reads returning nothing. Truncated WAV files should be walked the same way here, so code that ascends out of such chunks keeps working.

The header comment says mmioAscend moves to the end of a chunk that mmioDescend filled in, past its pad byte, and returns MMIOERR_CANNOTSEEK when the chunk runs past the end of the file. The existing test pins that refusal. A chunk whose declared size overruns the file is a truncated file, not a lying one. The sound suite still refuses lying sizes, and mmioDescend already finds the chunk and lets mmioRead return a short count. Only ascend balks, which is probably an implementation refusing to seek past EOF. Windows allows it, so I want the seek to go past the end and succeed.

The header comment has to say the position lands past the end, where reads find nothing. The test should be renamed and should expect MMSYSERR_NOERROR from ascend. It should also expect mmioSeek(file, 0, SEEK_CUR) to report 36, the declared end of the chunk, and a following 16-byte mmioRead to return 0.